Only JPEGs with four inks go through the program's own reader. Every grey or RGB JPEG goes to Qt's stock reader. When one of those files is cut off or damaged, Qt either hands back a partly grey picture without complaint or fails with no useful reason. The loader tries to catch this with guesses based on file size and end markers, and those guesses miss cases.

Every JPEG should be read by the program itself. Sound files must give exactly what Qt gives: the same pixels, format, texts, colour space and resolution. Bad files must be refused with a plain reason, such as "the file ends before its picture does; it is cut off". A damaged embedded profile should be reported as a note.

At present the handler accepts a device only when `hasFourComponentFrame` finds a four-component frame. `readHeader` goes through `readJpegHeader` and insists on `header.components == 4`. `read` calls `decodeCmykJpeg` into a separation and always reports three images. The plugin sends everything else to `stockJpegPlugin()`. The loader then makes up for Qt's leniency with `checkBeforeDecoding`, which refuses a JPEG shorter than one byte per 1024 pixels. It also has `endsWithEndOfImage`, which scans the bytes for markers. Both are heuristics that sit outside the decoder. They cannot see a file that is long enough but still broken, and they give no precise reason.

The fix is for our decoder to own every JPEG. The other route would be to keep the stock reader and add more pre-checks in the loader. That only adds more guessing. Our decoder already walks the entropy-coded data, so it knows exactly where a file ends early. I give the handler a `JpegDecoder` that is created once in `readHeader`, followed by `decodeJpegImages`, which fills `images.picture`, `images.inks` and `images.blackAndCoverage`. `imageCount` becomes 3 for four inks and 1 otherwise. `fourInks()` decides which texts apply.

For a grey or RGB file, `setTexts` writes the comment texts the way Qt does through `qtJpegTexts`, and the Description option returns `qtJpegDescriptionOption`. The output must match the stock reader exactly, otherwise the switch of reader would show up in the window. I also answer `ImageFormat`: Grayscale8 for one component and RGB32 otherwise, which is what Qt reports.

QImageIOHandler has no way to pass back a reason for a failed read. So `decode` puts the English reason on the device as the property "imageReadError", and the loader reads it through `readFailureReason`. If the decoder reports no failure of its own, the failure is the decoder's setup, and I fall back to "not enough memory for the picture". A failure is cached in `failed`, so repeated reads do not decode again. `canRead() const` consults that state once the header is read and only peeks at the SOI bytes before. A static `canRead(QIODevice*)` does the peek: readable and starting with 0xFF 0xD8. The plugin uses it in `create` to take every JPEG it is asked to read, while writing and non-JPEG devices still go to the stock plugin. Notes, such as the damaged-profile message built from `header.iccProblem`, travel as a "Notes" text joined by newlines, and the loader splits it into `image.notes`. With the decoder now reporting truncation itself, the loader's size and end-marker heuristics can go.

Edge cases to keep in mind: the device may be null in `readHeader`, `current` must be checked against `imageCount()` rather than a fixed 2, and the ICC colour space is still set only on the first image. Four-ink attribute text now comes from `fourInkAttributeText`, which also gives notes. Exif orientation must not be applied by default, because Qt does not apply it.

Tests should compare our reader with the stock one pixel for pixel, along with format and resolution. The cases to cover are 4:4:4, 4:2:2 and 4:2:0 sampling, grey, progressive, restart markers, arithmetic coding, odd sizes with many bands, and Exif orientation. Loading truncated bytes through `loadImageFile` must fail with the cut-off message. Four-ink files, such as a solid red, must still give three separations.